The list control receives mouse wheel input through its own hook on its window, separate from how its other window messages are handled. Mouse, key and click handling are now being added to the control, and wheel messages should arrive the same way as that input, through a single routing path. The list's scrolling state should keep only what scrolling needs. The wheel should keep scrolling the list as it does today, and hooks should no longer be attached and detached per window.

Today ListScrollState owns a WheelHook, a MessageSink that holds the list. Its WindowProc picks out wm::kMouseWheel, takes the high word of wParam as a signed 16-bit delta and calls list_.OnMouseWheel. GlideListView::AttachWheelHook reads metric::kMouseWheelPresent and wheelScrollLines into the state and, if a wheel is present, attaches the hook through platform_.windows.AttachMessage. It records the result in wheelAttached, and DetachWheelHook undoes this. The theme-change hook follows the same per-message pattern. Now that GlideListView becomes a ControlInput with a message router, a second private subscription to the wheel message would duplicate delivery, or at best stay as an odd exception. So I am removing WheelHook, the wheel member and wheelAttached, and trimming the constructor's initialiser list. The theme hook goes the same way.

I am keeping wheelPresent and wheelLines, because the scrolling code still needs the line count. Whatever used to fill them in AttachWheelHook probably has to move to wherever the router is set up, or to initialisation. The callers of AttachWheelHook and DetachWheelHook need a look so nothing still refers to them. The router has to decode the delta the same way: the high word of wParam read as signed, so that downward rotation stays negative. It also has to keep skipping the wheel when no wheel is present. A test should send a wheel step both ways and check the top row moves by wheelLines. It should also check that nothing happens when Enabled is False.